Publishing a feed from the feed editor is noisy and sometimes misleading. A failed publish can show several messages, some with raw server details. Name errors appear as terse untranslated strings. Confirming asks one question and then prompts again for an update log. The feed's date changes to today even when the user cancels or the server refuses. A new feed made from a template also inherits that template's web address and recommendation, which belong to another brand's product.

The wanted behaviour is one question, then exactly one result message. Name errors should be readable and translated. The date should change only when the server accepts the feed. New feeds should carry over the template's values only. A newly published feed should be reported with the ID the server gave it.

Today several layers each talk to the user during a publish. `TUnavailableFeedEditorServer::PostEditFeedXML` calls `UserNotifier().ShowMessage` itself and returns an empty outcome. The real server implementation shows its own messages on save errors, offline and bad answers. `PublishFeed` then returns `prFailed` silently. So where the user hears about a failure, and how often, depends on which layer failed. I want the server side to only describe the failure and the model to decide what is shown. `TFeedPublishOutcome` gains a `Message`. The unavailable server fills it with `FeedEditorServerNotAvailableText()`. The real server builds its "not published / changes kept" text there instead of showing it. `PublishFeed` shows that message once on failure, and falls back to the not-available text if the message is empty, for example a 202 without a usable ID.

The confirmation is also split. `PublishFeed` asks Yes/Cancel through `UserNotifier().Ask` and then separately calls `AskUpdateLog`. I'd rather have one hook, `AskPublish`, that takes the title and question and returns an optional log: no value means cancelled, a value is the log. When the hook isn't set I still fall back to the Yes/Cancel dialog with an empty log, so nothing is left without a confirmation.

`ReadFeedFromControls` stamps `SetLastUpDated(Today())` on the edited feed as soon as controls are read. That dates the open feed even if the user then cancels or the server refuses. I'll drop that line. Instead I'll date only the copy that is sent, and copy its date back onto `FEditFeed` after the server accepts it. The saved copy then carries the same date.

`CheckFeedName` concatenates English fragments like "/Brand name incorrect" behind an "Error_FeedName: " prefix. These go straight into the "correct errors and retry" message. I'll collect translated texts instead: one saying the name must start with the brand, one for a missing name after the brand, one for the single blank. Each gets its own line. The function returns whether this check added none. Appending an empty list keeps the no-brand early return and the outward contract unchanged.

In `PrepareNewFeed` the template copy keeps its `FeedUrl` and `UserText`. Those describe the template's own product, so I'll clear both right after resetting the Varnhold ID. Energy and protein conversion stays as it is. Since `GetFeedCopy` produces a separate object, the template itself should be untouched. The success message will append `IdText(id)` to the name for new feeds so the user learns the ID the server assigned.

Tests should pin down several things. A template with a URL and user text yields a new feed and controls with both empty, and the template keeps its text. Every publish path asks exactly one question. Cancelling shows no message and posts nothing. Each other path, whether published, server failure with a message, or 202 without an ID, shows exactly one message. The server-side tests need a look too: their expected texts should become the "not published" message without the address line. The recording server's outcomes now need the message field.